The auto-hide toolbar should step down when a full-screen window appears on its monitor. Today it misses that for a while when a program shows the window without activating it and the system raises no show event. Wine behaves this way, and so do some programs. The toolbar then stays on top of the full-screen window until the periodic full walk runs. It should yield within a couple of its checks, every time. An unchanged desktop should still cost only a few window-manager queries per check.

Between full walks, FullScreenCheck::Unchanged looks at only a few things: the foreground window, the monitors asked, and the style and rectangle of each monitor's deciding window. A window shown without activation changes none of them, so the change is caught only by DesktopChanged or by the walk forced every kWalkEvery checks. When the show event never arrives, that wait is far too long. A window that covers a monitor also covers the monitor's centre. So I add a WindowAt query to IWindowQueries, implemented in the system version as WindowFromPoint. Each MonitorVerdict keeps the handle found at the monitor's centre, and the quick check compares against it. I record the centre window before the walk lists windows, so a window shown in between shows up on a later check rather than being silently folded into the baseline.

Each such look is a round trip to the window manager, so I only do it on odd values of m_checksSinceWalk. That means a change is seen within two checks. A full walk on every check would cost a query per foreign window, which I want to avoid. The look can be fooled when a topmost window sits over the centre, or when a change happens away from the centre, and the periodic walk still covers those cases.

Verdicts for repeated, null or unknown monitors must get neither the decider look nor the centre look, so each verdict gets a known flag. Because the aggregate initialisers change, the push_back in Walk has to be updated to match. The test double also needs WindowAt, and the query budget for an unchanged desktop rises from 3 to 4 per check. A new test should fake a different centre window and expect exactly one extra walk within two checks, then no further walk afterwards, since the walk has recorded the new centre. An end-to-end test should show a full-screen window with no event raised and confirm the toolbar yields every round.